When a store was converted with an authors map, the conversion plan compares Git commits against stored revisions using the raw Git author name and email. Commits that were converted correctly then seem to differ, or go unmatched, when a run resumes or is checked. The plan needs to see authors the same way the conversion wrote them, using the map the store was converted with.

Today TConversionPlan loads the commit record and reads the walk's commits. Both CheckRecord and MatchUnrecorded then build the expected fields with RecordedFieldsOf(commit), which takes AuthorName and AuthorEmail straight from Git and falls back to the engine defaults only when they are empty. If the store was converted through an authors map, the revision holds the mapped person. So Differences reports a spurious author or email mismatch, and Matches fails, which pushes revisions into Unmatched. The fix is to load the store's map once in the constructor, alongside Record, hold it as a member (Authors, empty when there is none), and pass it to every RecordedFieldsOf call. RecordedFieldsOf now applies the map before falling back to the defaults. I keep the map on the plan, not reload it per call, because the run that writes revisions also needs it. Having one shared map also means plan_.Authors stays the same map the plan matched with.

The same signature change reaches the Git comparison, which loads its own copy for ReadWalkedCommits and WalkedCommitOf. It also reaches the plain conversion path, which passes an empty map. The constructor should load Authors before ReadCommits, in case anything there ends up depending on it. A test should convert with a map, then plan again and check that the revisions match their commits with no reported differences.